Saving and opening plans is fragile at the edges. A plan that went through a Windows editor (CR LF line endings, a byte-order mark) is refused. A cut-short file is reported only by its last syntax slip, not as cut short. Summary figures that no longer match their breakdown are accepted. Links, dangling links and FIFOs get no plain answer. A save can turn a link into a plain file, lose the file's mode or extended attributes, or quietly overwrite another window's newer save. A plan must open or fail whole, and a failed save must leave the older plan exactly as it was.

Today plan::write ends with file.commit() and hands back the system's reason when that fails, and its header promises only "whole or not at all". The reading side has a table of bad files. In it, a plan cut off inside Combo33's line is refused with "no closing double quote". That is true, but it says nothing about the real cause, which is that the file stops before its [end] line. Nothing checks that a figure such as Label110 matches the breakdown in [ledger], or that a row the breakdown credits has picks counted. A file edited by hand can therefore put a worksheet into a state it could never reach by itself.

On reading, I want the cause said first. If the text has no [end], the message should say the plan is incomplete or damaged, and then give the line and the control that broke, as in "line 98: Text8: unknown state". A lone carriage return is a control character and is named with its byte. A blank line inside [ledger] is named with its line. A format number far past this one's, such as 99999999999, should read as a plan from a newer program, not as a number that fails to parse. CR LF endings and a leading byte-order mark are accepted, since they are the same plan. A new test checks that all three variants read back to the same state and are written out again with LF and no mark.

The non-file cases need care in the test itself. Opening a FIFO to compare its bytes would block. So bytesOf checks QFileInfo first and reports "(no ordinary file)" without opening it. A link to itself, a link to a missing file, and a FIFO are each expected to come back with their own reason, not a generic open failure.

On writing, committing a temporary file probably goes through a rename. That probably replaces a link with a plain file, drops extended attributes and may reset the owner. It also fails outright when the folder takes no new file, even though the plan itself could be written. I keep the atomic replace as the normal path, because writing in place on a full disk would leave half a plan. Around it, write follows a link to the file it leads to, carries over mode and attributes, and refuses whatever is not an ordinary file. Only when the folder refuses a new file does it write in place. It also refuses, before touching the disk, a plan over 1 MiB or one that would not open again. That is why the Label110 "30" case reports "would not open again as it is".

The full-disk test has two routes. As root it mounts a 16 KiB tmpfs inside a private mount namespace and expects "No space left on device". Otherwise it lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and expects "File too large". Either way the older plan must stay byte for byte, and no temporary file may be left in the folder. Another test saves over a 0640 file carrying a user.mission attribute and checks that both survive. It writes through a link and checks the link is still a link. Then it either writes a 0444 file as root, or, as another user, writes into a 0555 folder and sets the folder back afterwards.

Beyond this file, the window has to notice another program's save. That part compares a stamp taken at open and at save (size, modification time and a SHA-256 of the content), asks before overwriting, and simply writes again when the file was deleted meanwhile. Its own test lives with the window tests.